The macro interpreter's timeout check measures elapsed time with its own private millisecond helper, while the project probably has a shared date-time routine for the same purpose. I want a single definition of "milliseconds between two times" so timeout behaviour stays consistent with the rest of the engine.

Today `ExecMacroCode` samples the clock every `kClockEvery` statements when not in `DebugMode`. It calls `TimeOut(exec)` once the time since `exec.startTime` exceeds `kMacroTimeoutMs`. The elapsed time comes from a local `MillisecondsBetween`, which takes the absolute difference of two `TDateTime` values, multiplies by `kMSecsPerDay`, adds 1e-6 and floors the result. That duplicates date arithmetic that probably belongs in the shared time helpers. It differs from the shared name only by the capital S, which is easy to confuse. I'll drop the local function and call the shared `MilliSecondsBetween` instead of keeping a second copy that could drift.

I still need to check that the shared routine also treats the order of its arguments symmetrically and rounds down. It must not lose a millisecond to floating-point error at exact boundaries, because that is what the epsilon guarded against. A test should drive a stepped fake clock, for example 10 ms per reading, through an endless callee loop. It should pin down that the timeout fires, the status text names the timed-out macro, the caller resumes after the call, and no macro is left running.